When a log setting is invalid (a bad folder, or a size or rotation count out of range), the sheet shows a message box. After the user closes it, the focus does not reliably go back to the faulty field; whether it does depends on how the box was closed. The field should always have the focus again, with its text selected, so the user can correct it at once.

Today ShowInvalid switches to IDD_LOGPAGE and calls SetFocusAndSelect on the control for the message before any box appears. It then shows MessageBoxID for IDS_LOGFOLDER_BAD, or ShowRangeMessage with LOGSIZE_MAX or LOGROTATE_MAX. The box takes the focus while it is open. When it closes, the sheet may or may not give the focus back to the field, so the earlier focus and selection can be lost. I still set the focus first, so the page and field are right behind the box. Then, once the box has returned, I call SetFocusAndSelect on the same control again. Setting it explicitly at that point is more reliable than depending on the sheet to restore it.

The missing detail level (IDC_LOGLEVEL) shows no box, so I return early there and the second focus call is skipped. I compute the control once and reuse it. That lets me fold the two range cases into one ShowRangeMessage call that picks LOGSIZE_MAX for IDS_LOGSIZE_RANGE and LOGROTATE_MAX otherwise. This assumes no other message reaches that branch, which I should check against ControlFor. The test that keeps the sheet open on the faulty field should assert that the focus and the selection are on the field after the box is dismissed.